When the player drags a game window partly off the screen, it does not stay there. As soon as its place is written back to the game's state, for example when Confirm is pressed, the window jumps back inside the screen. The player's chosen place, even a partly off-screen one, should be kept and stored exactly as it is. Windows that the game itself places off the screen should still be pulled back onto it.

Today `recordPlace` writes the window's own x and y, in twips, into the model through `setPosition`. That raises a `Change::WindowPosition`, and `syncWindow` treats it like any request from the game. It runs the place through `placeInside` against `availableArea` and moves the window if the result differs from `pos()`. So a window the player put at -300,40 gets clamped and moved the moment its place is recorded. The clamp is right for places the game asks for, so I don't want to remove it. I only want to tell the two directions apart. `syncing_` already guards model→widget echoes, and I need the opposite guard. I'll add a `recordingPlace_` flag, set it around the `setPosition` call in `recordPlace`, and have `syncWindow` skip the position branch while it is set. I'll also fold the existing left/top-not-both-zero check into that branch's condition, since a model place of 0,0 never moves the window anyway.

The new test moves the main window to -300,40 and presses Command23. It checks that the window moved there and that `mainLeft`/`mainTop` are -300*15 and 40*15. The existing test's exact `main.x() * 15` comparison is too strict, because the offscreen platform may or may not count the thin border in the window's place. I'll compare the stored place in pixels against `pos()` within a Manhattan distance of 4.